When an index run finishes but the in-progress marker K-ROV.$BL cannot be deleted, the failure should be reported on stderr, not passed over in silence. The run itself should still exit 0 with a correct K-ROV.BIN. A later -sort run must still see the marker, warn, and refuse to run.

This is an end-to-end test in the reindex suite. It sets up the marker K-ROV.$BL as a directory that holds a file, so a plain file delete fails. An index run there should still write K-ROV.BIN matching expected_index() and exit 0. It should also print " ? K-Rov Error: Cannot delete file ./K-ROV.$BL" to stderr. The neighbouring test checks that the marker is gone after an unwritable index, so the marker is probably removed at the end of a normal run. The delete result is probably ignored today, or handled in some other way. That cleanup path needs a look, and the failure should be reported in the same " ? K-Rov Error:" style with the ./ path.

I keep the marker's presence as the signal that stops later runs rather than adding any new state. A marker that won't go away then keeps blocking -sort, which is the careful outcome: -sort exits 1 and stderr contains the existing warning text. The test checks the index run's exit status, the exact error line and the index contents, and then the follow-up -sort's exit status and warning.